Both the SOAP client and the gateway HTTP client cap answer size with their own copies of the same logic: a size limit set on the curl handle plus a write callback that stops once the body grows too large. The SOAP client also resets the whole handle on every call only to clear that limit. I want one shared way to collect a bounded answer on a CurlEasy. It should report an oversize answer the same way in both clients and leave no limit behind for later transfers.

Today Client::Call runs Reset on every call. That puts every option back at libcurl's default, then re-applies the URL, protocols, HTTP version, POST, timeouts and CURLOPT_MAXFILESIZE_LARGE. It also runs a lambda that tracks tooLarge. THTTPClient sets the file-size limit once in its constructor, where it stays for every later Perform on that handle, and it has its own copy of the overflow check. A refused chunk makes libcurl return its write error, not CURLE_FILESIZE_EXCEEDED, which is why Client has to check both tooLarge and the code. I'll add a CurlEasy method that clears the caller's string. It sets CURLOPT_MAXFILESIZE_LARGE so an answer that announces its length is refused before the body is read, and it appends pieces only while they fit. It maps an overflow to CURLE_FILESIZE_EXCEEDED and sets the limit back to 0 afterwards, including when the sink throws (bad_alloc from the append). `most` is a size_t, so it has to be clamped to the maximum curl_off_t before it is passed to libcurl.

Once the limit cleans itself up, Reset has no remaining job. I'll drop it and move Client's fixed options into its constructor, since nothing clears them any more. SetHeaders, POSTFIELDS and POSTFIELDSIZE are still set on each call. The comment on SetStop that mentions Reset goes too. Tests should pin down several cases: an announced oversize answer gives FILESIZE_EXCEEDED with an empty body, and an unannounced oversize answer gives the same code with at most `most` bytes. An answer of exactly `most` bytes succeeds, a string that already held text is cleared, and a plain Perform afterwards is not limited.